A form report needs to own its form definition and expose it. Loading a definition straight into the form's own definition, rather than handing one in from outside, should still compile the form's script and expose the report ID. A value written through one of that definition's pages should run the form's field-changed step and mark the form modified.

Today the test helper MakeForm builds an OXNFormDefinition, lets a callback fill it, and hands it to the form. I can't assume the form reacts when its definition is loaded or edited later, through an accessor, instead of before construction. What I want is for OXNFormReportData to hold the definition and hand it out through Definition(). Calling LoadDefinition on that held object then has to trigger script compilation and header refresh, so Scripts().HasScripts() and ReportID() reflect it. Page setters also have to route field changes back into the form's calculation step. Probably this means the form registers itself with its definition at construction, not at a separate attach step. The helper and other callers likely need a look once the definition is owned.

The test should pin down the full path on a form built with nullptr. It saves a definition with a Calc script that sets B to A * 2 and reloads it from a memory stream into form.Definition(). Then it checks that the scripts exist and the report ID is "T_1". Setting A to 21 through page 0 should give B = 42 via Fields() and set Modified.